Every small write to a GPU buffer is uploaded to the driver right away. A frame's update does many such writes, for example decals following the ground and posed copies, so each buffer gets many uploads per frame. Each buffer should get one upload per frame, at the point it is drawn from, with the same visible result.

Today UpdateBuffer returns early when buffer.name is 0, because a buffer never drawn from gets all its bytes on first draw. For any buffer that already exists, it calls MakeCurrent, binds it with Bind(indices, buffer.name) and calls Upload at once. That means a context switch and a transfer for every write. I want those writes to only leave the bytes marked and let Prepare, when the buffer is next drawn from, do one upload covering everything that changed. Coalescing inside UpdateBuffer itself doesn't work, because it cannot know which write of the frame is the last one. The draw is the natural flush point, and the first-draw path already treats it that way.

I still need to check that Prepare uploads whenever a buffer has marked bytes, and not only when name is 0. I also need to check that the marking survives several writes so the whole changed range goes up, not just the last write. Nothing should read the buffer back before a draw. A test should do several writes to one buffer between draws and confirm that one upload happens and that the drawn contents match the last written bytes, for both vertex and index buffers.